The command-line tool and the window each turn a QDate into a short, locale-formatted string and into a LocalDate with their own local code. The window writes that conversion out inline, in several places. The two paths can drift apart, so the period shown in a report could differ between the CLI and the GUI. Both should format and convert dates in the same way.

In the CLI file, ToLocalDate builds a LocalDate from a QDate's year, month and day. ShortDate takes an optional QDate and returns QLocale::system()'s short format, or an empty string when there is no date. Form1::cmdAnalyze_Click does the same work inline. It constructs a default QLocale, formats first and last with ShortFormat twice (once for the message that the period ends before it starts, once for RunPeriod) and spells out LocalDate fields by hand. These are the same conversions copied into two places, and that copying is the problem. I am moving both helpers into shell/local_days, where the LocalDaysRange work probably already lives. The shared ShortDate takes a plain QDate, not an optional one, because the window always has a date.

The CLI still needs the empty string for a missing from/to, so I keep that in a small lambda at the call site and do not make the shared API optional-aware. The QLocale include goes away here. In the form, I fill period before the range check and reuse period.to and period.from in the message. I still need to check whether the CLI uses ToLocalDate elsewhere; the shared header should cover it. One thing is worth a look: the CLI used QLocale::system() and the form used the default QLocale. These agree unless the default locale has been changed somewhere. A test should pin down that an absent option gives empty strings and that both front ends produce identical period text for the same dates.